The read-only text pane next to the tree (Memo1) is a bare QPlainTextEdit, and it is configured by hand inside the main window. As a result, callers and tests reach into QTextCursor to read or move the caret. The pane should be its own widget that gives a small caret interface: position, selection check, setting the caret and scrolling it into view. The main window and tests would then not depend on QPlainTextEdit internals.

Right now createControls builds Memo1 as a QPlainTextEdit and sets it up in place. It is read-only, selectable by mouse and keyboard so the caret stays visible, has no wrapping and no undo, and always shows both scrollbars. ShowMessageLine builds a QTextCursor on the document, sets its position, and calls ensureCursorVisible. The tests and the benchmark read textCursor().position(), and one test uses moveCursor(End). Every one of those places depends on the QTextCursor API. I want a TextPane class that owns that setup and exposes caretPosition, setCaretPosition, hasSelection and ensureCaretVisible.

In the header, a forward declaration of TextPane replaces the one for QPlainTextEdit, and both memo() and the member change type. The caller still uses setObjectName, setFont, toPlainText and viewport(), so TextPane has to keep providing those. The most likely way is for it to stay a scroll-area-like widget. setCaretPosition takes a qsizetype from indexOf, so the type must not narrow it silently. The tests should pin down three things: the caret lands at the message's first line with no selection, the caret does not move for lists, items, or a message missing from the pane, and a hidden pane is left alone.